Menu items show no pictures, even when their menu has an image list and each item has an image index set. In the report designer, the add-in tools in the Tools menu appear as bare text, while their toolbar buttons show the tools' glyphs. Each menu item should show the picture its image index selects from its menu's image list. The picture should change when the index changes.

Today `TMenuItem::SetImageIndex` only stores the value in `d_->imageIndex`. `TMenuItemPrivate::refresh`, which pushes the caption, checked state, hint and bold-default font onto the QAction, never touches the action's icon. The image index is therefore dead data. The designer wants to give `MainMenu1` an image list and set each tool item's index from a glyph added to it, so the menu side has to actually use the index. I'll build the icon inside `refresh()`, since that is where every other visual property of the action is synced. I'll also make `SetImageIndex` call `refresh()`, as `SetHint` already does.

The image list belongs to the menu, not the item, so I walk up `Parent()` to the root item and take its `owningMenu`, then that menu's `Images()`. The pixmap comes through the `ImageListImage` helper in `ImgList_p.h`. Edge cases: an item with no owning menu, a menu with no image list, and an index that is negative or not below `Count()`. Each of these must give an empty icon, and I always call `setIcon` so an icon is cleared when the index becomes invalid. One open question: if `SetImages` is called after items exist, the menu probably has to refresh its items too, and that still needs a look. A test should set an image list on a menu, give an item a valid index and check the action has a non-null icon. Then set the index to -1 or out of range and check the icon is null.